The test ReadOnlyIndexAnswersFromOneCommitWhileAnotherProgramWrites is flaky on heavily loaded machines. A child process writes to the R-tree while another program searches a read-only view of it. The first change after a commit waits only a bounded time for searches in progress. If one search outlasts that wait, the change is refused with EBUSY, and the writer child dies on the exception. The writer should behave as a real program would and retry a refused change, so the test stops failing spuriously.

In the forked writer, every change to the index is a bare call: InsertAll for the initial batch, Insert for each addition, and Delete for each scheduled deletion, whose false result sets code 3. The first change after a commit waits a bounded time for searches already running, and that timeout is by design. When it expires, the change throws an EGIS_Exception whose ErrorValue is EBUSY and leaves the index as it was. Nothing in the writer catches that, so under load the child fails even though the reader and writer are both correct.

I don't want to lengthen the wait inside the index or change its semantics. The refusal is intended behaviour, and the test should model a well-behaved client. So I wrap each change in a small local helper that calls it and, on EBUSY only, tries again. Any other error value is rethrown at once. Because the refused change leaves the index unchanged, calling it again is sound. Insert advances uid only in the loop increment, so the retry reuses the same uid.

The helper has to return the lambda's result so Delete's bool still reaches the code 3 check. It also has to handle the void lambdas for InsertAll and Insert, which a generic lambda that returns change() does. I cap the retries: once the counter reaches 20, a further EBUSY is rethrown, so a real deadlock still fails instead of hanging. Commit stays a bare call. I also include cerrno for EBUSY.